The command-line runner programs units, but it keeps no production record of what it did. Today a headless station leaves no persistent history of each programmed unit. A new job also always starts its serial numbers from the job's configured start, even if earlier runs already used higher numbers. We want CLI runs to be journaled by default. It should be possible to demand records, so that nothing is programmed unless they can be kept, and to turn records off. Serial numbering should continue from what the records show. Users choose these behaviors with `--records-file`, `--station`, `--records-required` and `--no-records`.

Right now RunCli passes the raw argument vector straight into ParseCommandLine. It prints HelpText on --help, checks paths, prepares the run, finds units, and builds a RunReport whose exitCode is the process result. Nothing sets up a journal, and host.records is never set. Serial numbers come only from the job's snStart. Records support lives in a new cli_records unit. RunCli has to route a records subcommand first, via IsRecordsCommand/RunRecordsCommand. It also has to strip the records options before ParseCommandLine sees them. That way the existing parser stays unaware of them and doesn't reject them as unknown.

I copy commandLine into a mutable args and let TakeRecordOptions remove its flags. If that fails, its error takes precedence over parsed.error. A missing value or the contradiction between --no-records and --records-required is then reported the same way as any other parse error. I could have extended CliOptions and ParseCommandLine instead, but keeping records separate keeps the parser untouched. The help text is simply HelpText plus RecordsHelpText. The journal sink is started after PrepareRun, once the job and chip are loaded. It has to come before FindUnits, because with --records-required a failed start must return before anything is programmed. ContinueSerialNumbers needs the loaded job, and it only moves snStart forward, never back. After FormClose, FinishRecords closes the sink and may change report.exitCode, probably when entries could not be kept. This happens before the JSON is printed, so the printed report and the returned code agree.

Tests should pin down several things. Records flags must be removed before parsing, and a flag with no value must error. The contradiction must be rejected. A required-but-unopenable journal must exit with kExitRecordsNotKept and program nothing. The serial must resume above snStart only when the journal holds a higher value. The final exit code must reflect unkept records.